The benchmark suite times the parallel analysis only with kill tallies on. It does not cover the untallied first read of a log window, where every game's bytes can also be checksummed so that a kill tally done later can check it is reading the same bytes. We cannot see what that checksum costs the first read, either across all cores or per byte on one thread. We want both measured next to the existing parallel benchmarks.

Today the benchmarks time AnalyzeLogParallel on the shared Log() text with an Arg of 0 or 1. They measure process CPU time and real time and report bytes processed. The parallel analyzer now has a gameBytes switch. When it is on, each chunk runs RecordGameBytes, which sets every game's ByteCount and BytesCrc using zlib's crc32_z, and chunk CRCs are probably joined with crc32_combine64. That cost sits on the untallied first read, and nothing here measures it.

I'll add BM_AnalyzeLogParallelUntallied. It runs with tallyKills set to false, and its Arg turns gameBytes off (0) or on (1). It uses the same units, MeasureProcessCPUTime and UseRealTime as BM_AnalyzeLogParallel, so the two sit side by side and the gap between Arg 0 and Arg 1 is the checksum's cost on every core. That gap alone mixes the CRC with chunk scheduling. So I'll also add BM_Crc32, which runs crc32_z once over the whole log on one thread and gives a per-byte baseline. I call zlib directly here rather than the analyzer's internal Crc helper, because that helper sits in an anonymous namespace. For that reason the benchmark file has to include zlib.h, and its build target has to link zlib, which I still need to check.

DoNotOptimize keeps the CRC result and GameCount alive. The bytes-processed figure uses the log's size, so throughput is comparable across all three benchmarks. Being benchmarks, these check no results; correctness of ByteCount and BytesCrc belongs in the unit tests.